The FTPS and SFTP proxies both hide the password when they echo their init string and settings to the job log, but each does it with its own copy of the masking rules. The copies are written differently and could drift, so one proxy might show a password, or mask it differently, when the other does not. I want both proxies to mask the password the same way from one shared implementation: the fourth field becomes asterisks, an empty password stays empty, and a string without a password field is logged unchanged.

Right now the FTPS proxy defines MaskInitStringPassword at file scope and declares it in its class header. That version walks the CQvcString with strstr to find the fourth "||", truncates a copy at the start of the password, and appends the mask and the rest of the string. The SFTP proxy has its own static MaskPasswordField built on std::string find and replace. It also treats a NULL input as empty, which the FTPS version does not. Each file keeps its own "********" constant and has its own inline check, "empty ? "" : mask", for the "Password (encrypted)" line. That is two copies of both rules.

I'll move both rules into one shared header that both proxies include: MaskInitStringPassword for the whole init string, and a small MaskedPassword helper for the single password value. The SFTP file can then drop <string>, its static function and its mask constant. The FTPS file drops its definition and local mask, and its header drops the declaration. I'd rather not have SFTP include the FTPS class header just to reach the function, because the helper belongs to neither proxy. The shared version has to keep the agreed behaviour: no fourth separator means the text comes back unchanged, an empty password stays empty, and the password runs to the next "||" or to the end. It should also accept NULL the way the SFTP copy did.

The FTPS test that checks the masking cases includes QvPrxFtps.h for the declaration. It has to move with the function to a test that covers the shared header and keep the same cases: trailing password, empty field, missing field, empty string, a quoted string, and a password containing a single "|".